The Find, About and external-program menu commands cannot be driven through the UI interface today, so they only work inside the Qt window and cannot be tested headlessly. Route these dialogs through the interface. Their remembered settings should persist, and a fake UI in tests should be able to answer them.

The TVLM_ui interface already covers things like the clipboard, menu hiding and show_find_results. It offers nothing for opening the find dialog, the about box or the external-program dialog, so command code that needs them has to reach into the window. I add three virtual hooks with inert defaults: find_dialog returns 2, which is Cancel; show_about does nothing; other_exec_dialog returns false. These defaults mean existing implementations still compile. find_dialog takes FIND_SETTINGS and other_exec_dialog takes OTHER_EXEC_SETTINGS, each by reference, so the dialog reads the remembered state and writes it back. This needs the dialog_state header.

The window implementation opens the real dialogs. It caps the history at kHistoryMax and keeps the width. When a chosen path contains a blank it should be quoted, because the command is split like a command line. A test fake lets the dialog commands be exercised without a window. Tests should pin down three things: the typed pattern is stored in upper case, F3 and Ctrl+P search again without reopening the dialog, and "list all" fills the result window.